After a bounded run, where a rock keeps only a sample of its barrier and collector hits, a collector now shows the largest energies and velocities of every hit the engine reported. Saving and reopening the document loses this. The reopened collector shows the largest values among the hits that were kept, so it reports less energy than it did before the save. These maxima should survive save and open. Documents without sampled hits should be written exactly as they are today. Older files should still open, and anything malformed in the new field should be refused.

A barrier now raises its maxima for every reported hit through NoteReportedHit. KeepHits then thins the stored hits and rebuilds only the minima from what remains, so after a bounded run m_graphMax can be above anything in m_hits. MaximaAreOfHitsKept is the check that tells the two apart. WriteHits writes the count under "* Number of Barrier Hits", followed on that line by the maxima only when MaximaAreOfHitsKept is false, and then the hits. On open, the maxima can probably only be rebuilt from the hits read back, which is the loss the user sees.

I want the maxima written on the count line, tab-separated after the count, and only when MaximaAreOfHitsKept is false. Every document without sampled hits then keeps its old bytes. A reader that takes the count and skips the rest of the line still works. A separate section or an extra line would change every file and could trip older readers. Recomputing on open cannot recover hits that were never stored, so the values have to be written. The minima need nothing new, because they come from the kept hits anyway.

The reader side still needs work. A count alone has to open as before, with maxima taken from the hits kept. Exactly kValueSlots values must follow, which is five: translational, rotational and total energy, velocity and angular velocity. Each has to parse as a finite number. Anything else must make OnOpenDocument return FALSE rather than be partly accepted. The values read should be applied after the hits load, so they end up as the barrier's maxima. The writer also has to print doubles so that they read back exactly. The test compares them with EXPECT_EQ and expects a resave to be byte-identical.

For the test I'll use the ice pit with SetIcePit(6), angular velocity on, and one collector across the bottom from 20 to 40 at 0.2. First I assert that its maxima are not those of the kept hits. If this setup stops producing a sampled collector, the test should fail loudly rather than pass without testing anything. After saving and reopening, the checks are the hit upper bound and the maximum and minimum for each of the five kinds. I then save the reopened document again and compare its text with the first file. This covers precision and that the line is written the same way both times.

I'll also edit the count line in the saved text and reopen it under several forms. I find the line after the comment, and the ASSERT_NE on the offset catches a missing comment, where npos plus the size wraps around. The count alone must open and report MaximaAreOfHitsKept. At least one maximum must then be lower than the original's, which shows the field really carried the values. Three values and six values must be refused, since only five are right. A "nan" must be refused, and so must a non-numeric "x" in the last place. Each case gets a SCOPED_TRACE so a failure names its line.

The temporary files are deleted only when nothing failed, so a failing run leaves them for inspection, as the neighbouring save-and-open test does. The bounded-run tests elsewhere already check that the maxima equal those of a run keeping everything. This test only has to pin down that the file carries them faithfully.